The container tests for the map and arraymap types include a randomized test, RandomInsertsMatchTheModel. It runs thousands of seeded random inserts against a model at three presizes. It is slow and hard to read. When it fails, it points at a random key rather than at a clear cause. Almost everything it checks can be checked by the deterministic allocation-failure test that already walks every allocation point. That includes a large first value staying put while the arena grows, duplicate keys, and outgrowing the buckets. I want the suite to keep that coverage without the randomized test, so it stays fast and failures are reproducible.

Today RandomInsertsMatchTheModel loops over presizes 0, 64 and 16384 and seeds an mt19937. It inserts "first" with a 100000-byte value, then 4000 random short keys over "abc" with values over "xyz\x7f", comparing each result against model_insert. At the end it checks contents, that hashsize is at least model.size(), and that destroy empties the container. The separate AllocationFailuresRefuseTheOperationOnly test sets the hash size to 32 and inserts 70 entries with keys "k" + (i % 50). Keys therefore repeat, and 50 distinct keys outgrow 32 buckets. Every allocation is failed in turn. One of its values is large: 5000 bytes at i == 60.

The unique thing the random test guards is that a string bigger than any arena chunk, allocated early, is not moved or corrupted when later chunks are added. In the failure test the big string arrives at i == 60, near the end, so little growth follows it. I move it to i == 1 and make it 100000 bytes, matching the old test. Then it is allocated almost first, and every later insert grows the arena around it under every failure point. This is better than keeping a trimmed random test. The failure test already compares against the model after each step, so the large-string property gets checked across all failure injections, not just on the happy path.

Duplicates and bucket overflow are already covered by the repeating keys and the 32-bucket presize. The old test's bytes like '\x7f' and empty keys are not covered by the failure test. The updated comment says the codec vectors pin the order of a walk, so I should check that those codec tests really cover ordering and unusual bytes before relying on them. The presize-0 and large-presize cases in the random test probably overlap with HashSizeIsAPowerOfTwoSetBeforeInsertion, which I'd also confirm.

Once the random test is gone, nothing else uses <random>, so the include goes; <cstring> may still be needed elsewhere. One edge case: with the large value at i == 1, its allocation fails for one value of n, and the test must show that the insert is refused and the model is unchanged. The existing loop already asserts that. I'll expand the comment in the failure test to state what it now pins down: the early oversized string, repeated keys, and bucket growth.